The DirectSound layer should not depend on the engine's KSound header. Today its buffer descriptor points at the engine's own KWaveFormat record. The layer should describe sample formats in its own DirectSound-style wave-format record, as real DirectSound does, so it stands apart from the engine.

Right now the DirectSound header includes KSound.h only to borrow KWaveFormat. DSBUFFERDESC::lpwfxFormat is a KWaveFormat pointer, and createDSoundBuffer hands _waveFormatEx straight through. That ties the emulation layer to the engine. I'm giving the layer its own packed WAVEFORMATEX laid out like a WAV "fmt " chunk body, taking HRESULT, DWORD and FAILED from win_types.h, and making lpwfxFormat a const WAVEFORMATEX pointer. Once that's done, KSound can't pass its pointer through anymore. I could reinterpret_cast it, but that bets on the two layouts matching exactly. I'd rather copy the fields one by one into a local WAVEFORMATEX that lives until CreateSoundBuffer returns.

One edge case: when _waveFormatEx is null, lpwfxFormat should stay unset rather than point at a zeroed record. I'm not sure desc is zeroed earlier in the function, so that needs a look. validFormat, CreateSoundBuffer and the tests move to the new type. The tests should still pin down that a bad bit depth such as 12 is rejected with DSERR_INVALIDPARAM, and that valid PCM formats still create buffers.